On Windows, a checker run with -w (start in the staging folder) fails when the staging folder's path is long. With TEMP set to a path of about 300 characters, the staged file is written, but the checker process cannot be started in that folder, so the check never runs. Long paths otherwise work for committed files and staged copies, so this is an odd gap. Where the volume allows it, the checker should start in such a deep folder like in any other. Where that is impossible, the failure should look like a program that cannot be started.

Right now start_process hands the caller's folder straight to CreateProcessA as the current directory. Windows only accepts a current directory of at most MAX_PATH - 2 characters there. The long-path prefix cannot fix this, because the current directory does not take a \\?\ prefix. So any staging folder beyond that length makes CreateProcessA fail, and last_error() passes the failure up. That is why a TEMP of 300 characters breaks -w, while long file paths go through the widened, prefixed calls elsewhere and already work.

The only way I see to give Windows a shorter name for the same folder is its 8.3 short form. I will add a helper that returns the folder unchanged when its widened length is within MAX_PATH - 2. Otherwise it builds the prefixed system_path and asks GetShortPathNameW for the short form in a buffer as long as the full path plus one. A return of zero or one that does not fit in the buffer counts as no usable short form, and the helper falls back to the original. Next it strips the long mark with without_long_mark, since a prefixed path is not a valid current directory either. It uses the result only if that still fits within MAX_PATH - 2. On volumes with 8.3 names turned off, or with very deep trees, the start still fails the way a missing program would. That is acceptable, and the comment should say so. Changing the command to cd first, or staging somewhere else, would alter behaviour beyond this fix.

The helper needs widen, narrow, system_path and without_long_mark, so the file must include the win32 paths header and <string>. A null folder must still reach CreateProcessA as null, and the job and suspended-start logic stays as it is. The test should run -w with a TEMP of 300 characters and expect the checker's output and a zero exit code. It should also cover committed files of 300 and 1,000 characters, and confirm that no tvk staging entries are left behind.